The help line's text touches the top edge of its sunken frame and sits flush against the left edge, so it looks cramped. Other text boxes in the program leave a small inner margin. The help line should get the same padding so it looks consistent with them.

Today `Make_Help_Line` builds a `QTextEdit` with a one-pixel sunken panel frame and sets the document margin to 0. That last call removes all padding, which is why the glyphs touch the frame at the top and left. I shouldn't just raise `setDocumentMargin` back to some value, because that pads all four sides equally, and the other boxes only clear the top and stand off the sides. Instead I'll take the root frame's format and set a top margin of 1 and left and right margins of 2. I'll leave the bottom at 0 so the line's height doesn't grow.

I'll put the two values in named constants, with a comment tying them to the other text boxes. That records why the numbers are what they are. Whether those boxes are built somewhere that could share these constants still needs a look. A test should check that the root frame format of the returned widget's document reports top 1, left 2 and right 2, with the bottom margin unchanged. I also need to include `QTextFrame`.